The simulator takes its firmware version string from the UTF-8 command line and passes it to the device model as is. The real tracker stores its texts in code page 1251. A Cyrillic version such as "001.002-тест" therefore behaves unlike real hardware, and the CLI's decoding of tracker texts cannot be tested end to end. The simulator should hold the version the way a real tracker would.

Right now the simulator's main reads `--version` with `parser.value(version).toStdString()` and stores the UTF-8 bytes directly in `config.version`. Everything the model sends back for identity then goes out as UTF-8. The device side is starting to treat those record texts as code page 1251: `FindDevice` runs type and version through `Cp1251ToUtf8` before reporting them. So a Cyrillic version would be encoded as UTF-8 twice and come out garbled. The simulator has to store 1251 bytes, as a real tracker does.

The simplest fix is to convert at the point where the command line is read, using `z51::settings::Utf8ToCp1251` from `settings/Cp1251.h`. That keeps the model itself byte-oriented. I use the lenient converter instead of `Utf8ToCp1251Exact`, since a version with a character outside 1251 should just become '?' for a test tool rather than be refused. The e2e test should run the simulator with "001.002-тест" and expect readable UTF-8 in both `version` and `find` output.